Several UI test files each declare their own helper type with the same generic name, `Screen`: the text-field fixture, the popup-list fixture, the picture-picker screen and the drawn-frames fixture. Because they share one name, the helpers can collide whenever these test sources end up in the same scope, for example in a combined build, or if the library ever has a type of that name. The name also says nothing about what each fixture sets up. Each helper should have its own descriptive name, and every test should keep exactly its current behaviour.

In this file, the helper called `Screen` is a plain struct. It owns a root `ViewController`, two `TextField`s framed at `{20, 100, 280, 40}` and `{20, 160, 280, 40}`, and a `FieldDelegate`. Its explicit constructor takes the `fstest::Harness`, shows the root and gives both fields a rounded-rect border. Every `TextField` test here builds one with `Screen s(h)`, and so does `Keyboard.ShowsAndHidesWithTheFocusAndTellsItsFrame`. The tests then poke at `s.field`, `s.other` and `s.delegate`.

The trouble is the name, not the behaviour. At least three other test files define their own `Screen`. The popup-list fixture holds an anchor button and a `PopupListComponent`. The picture tests use a class deriving from `BaseViewController` that counts `imageReady` and `processImage` calls. The frames test uses a window with a box, a label, a spill view and a scroll view. These are unrelated types under one identifier. Some of them sit in anonymous namespaces, which only isolates them per translation unit. If sources are ever merged into one unit, or if a project-level `Screen` appears, they clash or quietly shadow one another. A reader grepping for `Screen` also hits four different meanings.

One option is to wrap each fixture in its own named namespace, or to rely harder on anonymous namespaces. The first adds nesting and qualification noise for little gain. The second does not survive a merged build. Renaming each helper after what it is for is the smallest and clearest fix: `EditScreen` here, `PopupScreen`, `PickerScreen` and `DrawnScreen` elsewhere. Those names also read better in failure output and in the `std::function<void(DrawnScreen&)>` case table. I'm keeping the rename purely mechanical, with no member or constructor logic touched.

The mechanical parts that must not be missed are the struct name, the explicit constructor's name and every declaration `Screen s(h)` in this file. In the other files there are more forms to catch. The picker test has `std::make_shared<Screen>()` and a `std::shared_ptr<Screen>` member. The frames test has the lambda parameter types in its cases and the standalone `Screen s;` used for the key-window check. The `showTextView` helper and `KeyboardLog` here don't reference the fixture type by name, so they stay as they are. I should still search the whole test tree for any remaining bare `Screen` to be sure nothing else leans on the old name.

There are no behavioural edge cases, since member initialisers and constructor bodies are identical. The only real risk is a leftover reference. That would fail to compile or, worse, bind to a different `Screen` if one happened to be visible. A project-wide search after the rename guards against that.

For verification, the existing tests are the pin. `TapFocusesTypesAndEndsEditingInTheDelegatesOrder`, the selection, pasteboard, secure-entry and input-method tests, and the keyboard test should compile and pass unchanged. The same holds for the popup-list, picture-operator and frames tests, including the popup screenshot test whose picture is copied into the docs. That picture should come out the same, since only a type name moved. If the project has or gains a combined build of the test sources, building it is the check that the collision is really gone.